The kv and docs commands each carry their own copy of the same course: check FILE and ACTION, reject unknown actions, open the output, report library errors against the file, finish. They also share a UTF-8 line writer. Both should behave exactly as now, with one shared implementation so they cannot drift apart.

Today RunKv and RunDocs each check for fewer than two positionals and fail with "say which FILE and what to do". They then validate the action, one by a chain of comparisons and the other by std::find over an array. Each opens an Output, catches Error and calls FailStore on the path, then calls Finish. The unknown-action message lists the actions by hand as "get|put|delete|list|compact|dump", so the list that is checked and the list in the message can differ. I am putting this course into a shared RunOnStore beside FailStore. It takes the actions as a single bar-separated string that serves both as the thing checked and as the text in the message. The work is passed as a callback that receives the path, the action and the output.

The splitting loop has to handle the last segment, where find returns npos, and it must match whole segments only, so "ge" does not pass as "get". Docs ignores the path and action arguments because DocsAction reads args itself. The duplicated WriteLine helpers become Output::Line. Tests should cover an unknown action and the exact message, a missing ACTION, and a library error reported against FILE.